If a screen is opened a second or third time without closing the first, for example the payment-form list opened modelessly, each new window lands exactly on top of the previous one. The clerk cannot tell that several copies exist and easily works in the wrong one. Each further window of the same screen should open down and to the right of the one before it. A screen of a different kind should keep its normal position.

Right now, when ModuleApplication::openScreen is called with Show::Modeless on a screen that already has an open window, such as TF_FormaPagamentoPDV, the new window gets the same pos() as the earlier one and covers it completely. Nothing in the placement step looks at the windows that are already open. What I want is a cascade. After a window of a given kind is shown, it is moved an offset down and right from the last visible window of that same kind. A window whose kind has no other instance open is left where it was placed.

I am putting this in a small helper in ui/placement.h, cascadeOverSameKind, instead of adding offsets inside openScreen or inside each screen's constructor. That way every screen gets the behaviour from one place, and the helper can be called directly in a test. Windows count as the same kind by their class and object name. The edge cases are these. A third window has to step past the second, not land back on the first. A cascade that would run off the available screen area should probably wrap back around. Calling the helper on a window with no siblings must not move it. I also need to check how openScreen and screenReference behave when a screen has more than one instance, so the reference returns the newest window.

The test opens three payment-form lists, processes events, and records their positions. It checks that the second is strictly right of and below the first, and that the third differs from both. It then opens TF_ParametroPDVEmpresa, calls the helper on it, and expects its position to be unchanged. At the end it closes the other screen directly and every payment-form list through QPointer guards.